The pictures a run leaves always show every saved signal over the whole simulated time, and spectra only in dB relative to the fundamental. With many saved signals, or a long start-up transient, the picture is crowded and the interesting part is hard to see. Users should be able to choose which saved signals are drawn (by name, case ignored, in their order, e.g. with `--plot-signals`), a window of time, and linear spectrum magnitudes. A mistyped signal name should fail clearly and suggest close names. Legends should not cover the curves.

Today `plotCsv` takes the CSV, the PNG path, a title and the signals. It groups every signal into one panel per unit, in the order the units first appear, and hands the script straight to `runGnuplot`. `gnuplotPanel` knows only the unit and whether the panel is the last one, so it has no way to limit the time axis or to size the legend. Every legend entry is the bare signal name. The sweep plotter builds its own panels from the CSV header in the same way.

I'll put the choices into one options value passed to both plotters. It holds the time bounds, which default to minus and plus `HUGE_VAL` (so the header needs `<cmath>`), the requested signal names, and a flag for linear spectra. A single helper maps the requested names to column positions. It matches case-insensitively and keeps the user's order. When nothing is requested it returns every position. An unknown name throws `OutputError` listing the close names, so the single-run plot and the sweep plot reject the same typo with the same message instead of each checking on its own. `gnuplotPanel` gains the number of legend entries, so it can leave room for the legend above the curves, and it takes the options for the time window. I'll also split script building (`plotCsvScript`) from running gnuplot. That lets tests inspect the script without needing gnuplot installed.

The column numbers have to stay tied to the CSV layout: a chosen position s is still column s+2, because time is column 1. A choice that leaves nothing to draw still raises "nothing to plot". Legend titles switch to `columnTitle`, so the unit shows. Tests should check that the script uses only the chosen columns, in the requested order. They should also check that names match regardless of case and that an unknown name gives the `--plot-signals` error with its close names. The time window should reach the axes.